When a user cancels a job from the job list, the list shows ids with "|" turned into "_". The cancel request has to carry the id the printer knows, such as "c|x" and not "c_x". The lookup that maps the shown id back is hard to follow, and nothing tests it, so it is hard to trust. It should clearly prefer a job whose id matches exactly, and only then fall back to a job whose shown form matches.

The debug lines in this area ("Url: ", "job id : ", "time start  ") also print doubled spaces, which makes the logs harder to read and to match in tests.

In `onCancelJob` I start with `jobId = info` and walk `m_jobWatchList` once. An exact `item.jobId == info` match breaks out. Otherwise an item whose `jobRowId` equals `info` replaces `jobId`, but only while `jobId` still equals `info`, and the loop goes on. As far as I can tell, this gives an exact match precedence and keeps the first row-id match. But it gets there through a guard on a variable that the same loop changes, which is hard to reason about. I want the precedence stated plainly. First I use `std::find_if` for an exact id, which needs `<algorithm>`. Only if that finds nothing do I scan for the first item whose `jobRowId` equals `info`, and break there. If neither matches, `jobId` stays `info`, as before. The URL lookup by `item.jobId == jobId` and the posted body `jobID=` plus `jobId` do not change.

Putting both checks in one smarter loop would save a pass, but the list is small, and two clear steps are easier to check than one loop with a guard. An edge case is two jobs whose ids differ only by "|" against "_". The exact id must win there, so the user cancels the row they actually picked.

The logging uses `qDebug().noquote()`, which puts a space between every streamed piece. So "Url: " << url comes out with two spaces. I add `.nospace()` to these lines. In `onJobCancel` I put an explicit " " between `status_code` and `strReply` so they stay apart. Tests that grep the log probably rely on this formatting, so other places get the same treatment.

A test should drop a job named "c|x" on a printer that stays queueing. It should check that the list shows "c_x", then emit `sigTaskcancel` with "c_x". It should expect `sigRemoveJob` carrying "c|x" and a `cancelJob` request body of exactly "jobID=c|x".